Several source files in the hashing, random, cipher, protection and password-test code have drifted from the project's automatic formatter style. Some lines run past the column limit. Some put several assignments on one line. Some constant tables are hand-aligned in ways the formatter would rewrite. As a result, running the formatter over the tree produces a large unrelated diff, and a formatting check in review or CI cannot pass. The wanted outcome is that these files match the formatter's output exactly. Behaviour, table contents and test expectations must not change at all.

The hash file today mixes hand-made layout with formatter-style layout. The RIPEMD-256 tables kRL, kRR, kSL and kSR are written sixteen entries to a row, so each row is one round. That reads well, but it is not what the formatter produces for a braced initializer of this length. The formatter packs the values against the column limit and aligns them in columns after the opening brace. Elsewhere in the file there are statements that overflow the limit. One is the guarded call `if (action != TPAction::kDecode) TProtection::ProcessChunk(...)` in THash::ProcessChunk. Another is the lambda `f` in THash_MD4::HashBlock. Others are the long Rol expressions in the second and third MD4 rounds. There are also compact register rotations such as `a = d; d = c; c = b; b = t;` and the `h[i] += ...` accumulations in the RIPEMD-256 block function, which the formatter splits into one statement per line.

The need is consistency with the formatter, not a defect in the hashing. Running the formatter over the whole tree touches these lines, and the other files show the same drift. The Rijndael S-box expression and state rotation are affected. So are the LFSR size/tap table, the long calls in the random and protection code, and several test assertions. I want a single pass that brings them all in line, so later real changes are not buried in whitespace churn.

I could keep the round-per-row layout of the RIPEMD tables by wrapping them in formatter-off markers. That preserves a nice property, and the code itself hints at it with the comment about word order of the two lines. But it adds exceptions that each reviewer must judge. The project's habit in the other files is plainly to accept the formatter's output, as the LFSR table shows. So I accept the reflowed tables and rely on the existing comment for meaning. The same goes for the four-assignment rotation lines. They read as one idea, but the formatter splits them, and fighting that everywhere costs more than it gains.

The risk in a pure reformat is changing a value while moving it. For the four 64-entry tables I check the reflowed sequences element by element against the current ones. A dropped entry would still compile, because the array size is fixed at 64 and a short initializer zero-fills. The MD4 test vector string is split across adjacent literals with an explicit length of 16, so only its indentation may move, never a byte of it. The kO2 table only gains alignment spaces. Splitting a single-statement `if` onto two lines without braces keeps the same control flow, because the body is still one statement.

Nothing beyond whitespace and line breaks should change in any touched file. No identifiers, signatures or constants move. The test files change layout only, in their helpers and expectations, such as the split EXPECT_FALSE and the reflowed BitwiseCrc16 call. Their assertions must stay identical.

For verification, the existing known-answer tests are the right pin. These are the MD4 and RIPEMD-256 digests, the Rijndael vectors, the LFSR output and the password record round trips. They must pass unchanged, since any slipped table entry would alter a digest. Rerunning the formatter afterward should produce no further edits. That confirms the files are now stable under it.